When sed runs a script over many targets at once, every finished target's output counts against the series byte bound, even after that output has been written to its file and no longer takes any memory. A plain substitution over a large folder therefore stops partway with the "limited" failure, although nothing is piling up. Output written to its file should stop counting. Output the series still keeps in memory should go on counting: text outputs, and write files held until the batch ends. A runaway script should still be stopped at the bound.

Today `CKXTextRunSED::DoStreamEdit` resets `mRunBytes`, runs the edit, and then adds `mRunBytes` to `mSeriesBytes` in every case. `mRunBytes` is the most the run's outputs have held, as sampled in `check_break` through `OutputBytes()`. `OutputBytes` sums every open write handle in `mFile`, including the run's own output. So a target that finishes into its file (the batch's temporary, or the file itself) leaves its whole size on the series' account. With enough targets, `mSeriesBytes + mRunBytes + LineBytes(...)` passes `mSeriesByteLimit` and the next run fails with `mLimited` set. That happens even though the earlier outputs no longer live in memory.

I want the series to carry forward only what it actually still holds. Script write files are held until the series ends, and a text output lives on in the caller, so those must keep counting. To do that I need the run's write files measured separately from its main output. `OutputBytes` gains an optional out-parameter that sums every handle except the run's own output; I'll name that handle `kOutputHandle` (2). `check_break` keeps a second running maximum, `mRunWriteBytes`, beside `mRunBytes`. At the end of `DoStreamEdit`, a run that succeeded with a file output adds only `mRunWriteBytes`. A failed run or a text output adds all of `mRunBytes`. I could instead subtract the output's size after the fact, but the output buffer is gone by then. Tracking the two maxima during the run keeps a single sampling point. The in-run check still uses the full `mRunBytes`, so a runaway inside one target is bounded just as before.

Edge cases: a failed run adds everything, which is harmless since the series stops anyway. The two maxima may be reached at different moments, but each is an upper bound, so the accounting stays conservative. The doc comment on `SetSeriesLimits` and the comment on `kRunBytes` should say that outputs written to their file no longer count.

The test sets the byte bound to three line buffers plus four outputs of about 10,000 bytes each and runs twelve targets. A plain `s/abcd/ABCD/` to `.out` files must finish all twelve with correct content and leave `Limited()` false. The same must hold when writing over the targets themselves with an empty suffix. A runaway `:a p ba` must still hit the bound on the first target and leave no `.loop` file behind. A series where each target's script has its own `w` file must still end limited, because those write files are held until the series ends. That last case keeps me from over-correcting by dropping all file-backed bytes.